The id of the task that the open destination sheet copies sits in the public interface of the main task management controller, where any caller can change it. It also survives a selection reset. It should be private state that is cleared along with the row it belongs to.

Right now tmpSelectedTaskId is a public member declared next to showBlankSelection and closeBlankSelection. Its partner tmpSelectedTaskRow is private. resetSelection clears tmpSelectedTaskRow but leaves the id alone. That means a reset can leave a stale task id behind, and the copy could still follow that id after the selection is gone. The two values describe one thing: the row that was clicked, plus the id the copy follows if the list changes while the sheet is open. They belong together in the private section with a comment that explains both, and resetSelection should reset both.

I'm not adding a struct or an accessor, because the sheet code is part of the same class and can reach private members. Before moving it I still need to check that nothing outside MainTaskManagementVC reads or writes tmpSelectedTaskId. A test should open the sheet, call resetSelection, and confirm that no task id remains.